When an image fails to open, the user gets two error dialogs: "cannot open" followed by "not a valid image". Neither says which file failed or why. Each failure should produce one dialog that names the file and explains what is wrong with it.

In `ImageOpener::OpenImage`, the failure path shows `kCannotOpenImage` when the result is `ImageOpenResult::kCannotOpen`. It then always shows `kNotValidImage` as well, because that second `ShowError` call is unconditional. A missing file therefore produces two dialogs and is wrongly called an invalid image. Both calls pass only a numeric code, so nothing tells the user which file or what the problem was.

I'll choose the code once: `kCannotOpenImage` for `kCannotOpen`, and `kNotValidImage` for every other failure. I'll pass it in a single call to `ShowErrorDetail` along with `reason`, which probably already holds a message that names the file. Adding an early return after the first `ShowError` would fix the duplicate dialog, but it still wouldn't say why. The prompts interface and the scripted prompts in tests probably need the detail call, with a record of each message. In the refused-image test, the missing case should expect `{7}` instead of `{7, 1}`. Every case should record exactly one detail message containing the file name.